The document tests have grown noisy. Some helpers exist only to serve a single test, and one test repeats the whole setup of another that already takes the lock on a fresh folder. A few checks are bent into odd shapes, such as a lambda run inside a comparison. Data rows that the formatter splits over several lines hide what each row means. I want the same behaviour pinned down with fewer tests and helpers and plainer checks, so the suite reads quickly and stays easy to keep correct. No test may lose anything it checks today.

Today the Windows and non-Windows branches at the top of the file each declare `Killed` and `Ended` on two lines and define a `tallyraProgram()` helper. On Windows the helper builds a path beside the test executable, because the path the build gives cannot be started there. Elsewhere it returns `TallyraProgram`. Only `startAndEnd` calls it, and that lambda then has its own `#ifdef` to choose between `program.kill()` and `::kill(pid_t(...), how)`. So the platform split is made twice for one piece of behaviour, in two places that sit far apart.

I want a single `#ifdef` inside `startAndEnd` that picks both how to start the program and how to end it. I'll keep the ending as a small local callable so the shared code (waiting for the start, watching the lock file for the pid, waiting for the finish) stays written once. On Windows `how` goes unused in the end step, as it does now. `Ended` stays equal to `Killed` there, so the check that the lock survives only a kill still holds on both platforms. The constants become one declaration per branch. The comment about the unstartable path moves to where the path is built.

`unfinishedSavesRenamed` sets up a temp folder and a document, takes the lock, and checks the renames. `lockHeldByAnotherDocument` already does the first three steps with the same `registerOf("1/1W")` file. I'll fold the rename checks into it. The stray `default.dat.Xy12Ab`, `default.dat.backup` and `default.dat.state.Zz34Cd` are written before `first` locks. After the lock, the test checks that `unfinishedSavesKept()` lists the state copy before the data copy, as absolute paths. It also checks that the bytes moved intact, that the random-suffixed name is gone and that the user's lowercase `.backup` copy remains. Its comment moves up beside the existing one. The edge case I have to check is whether the extra files now lying in the folder affect the rest of that test: the second document's read-only path, the quit, and the lock being free again. Those steps look only at the lock file, so probably nothing changes, but I'll run the test to be sure. It would also be worth a look that no later part of the test expects the folder to hold only the data and the lock.

In the undo/redo test, `QCOMPARE(f.book->totalCents, [&]{ computeBalances(*after); return after->totalCents; }())` hides a side effect inside the comparison. Calling `computeBalances(*after)` on its own line first, then comparing, says the same thing plainly. `after` is not used again in a way that would care when the balances are computed, but I'll confirm that.

For `outsideChangeNeverOverwritten_data`, the `answer` column is a QString. Rows written as `<< "same second" << ""` are split by the formatter over two lines. Writing `QString()` for "no question" and `QStringLiteral(...)` for the answers keeps each row on one line. The test body probably treats the answer as empty versus not, so null rather than empty should make no difference. I'll still check how the body tests it. The same kind of tidying is happening in the neighbouring test files, with struct initialisers, long comparisons and data rows, and a misplaced comment there moves to the test it describes.

Nothing new needs testing. The measure is that every assertion from both merged tests still runs and passes. The process test has to still start the real program, watch the lock carry its pid, and find the lock gone after a terminate and still there after a kill.